The Statistics link wires the recount timer and binds the Show/Hide Word Count menu item, but it never undoes either. If the link is destroyed while the timer or the window's commands live on, a later tick or a menu choice reaches a dead object. The link should be able to go first without either of them calling into it.

Today the StatisticsLink constructor sets `m_timer.action` to a lambda capturing `this`, and calls `commands.bind(item, ...)` with a toggle lambda. It keeps only a reference to the timer and has nothing that lets it unbind later, because `commands` is never stored. So a timer that is still armed, or the item run from the window's command table, calls recount() or toggle() on freed memory. I'll store the WindowCommands reference in `m_commands`. I'll add a destructor that sets the timer to Off, clears its action and unbinds `m_item`. Since the link holds references and owns bindings, I'll also delete copying so two links can't share one binding.

StyleBar and OpenNote have the same hazard and get the same treatment: they store the commands and unbind their items when they are destroyed. The header comment should state the new guarantee. A test should arm the timer, destroy the link, run the event loop past the timer's period, and run the item the way the window's table does, including the menu-enabling pass, and see that nothing reaches the link.